The source code is formatted inconsistently. Pointer and reference markers sit next to the name in some places and next to the type in others. Constructor initializer lists are split across lines. Trivial one-line bodies take four lines. The code should follow one uniform style so diffs stay clean and reviews stay focused. Behaviour must not change.

FastProfile is a thin wrapper around its generated Ui form. The constructor calls setupUi. The destructor deletes ui. setValues writes the temperature spin box and the time edit, and time() and temperature() read them back. In this file the asterisk and ampersand bind to the variable, as in QWidget *parent and const QTime &time. The header for FastProfile is written the same way, and so are SlowProfile, StepProfile and some of the tests. The initializer list puts the base class and the ui member on separate lines, and single-statement functions are spread over braces on their own lines.

I want pointers and references attached to the type, the initializer list on one line when it fits, and short bodies inlined. I will do this as a mechanical reformat across the sources, headers and tests together rather than by hand in this file alone. That keeps the style consistent. It is whitespace and layout only: no identifiers, signatures or logic change. So the existing tests should pass unchanged, and they are the check that nothing slipped.